Several source files give file-local helpers and constants the same short names, such as the pending-interrupt bits in the scanline and timing code. When the sources are compiled together in one translation unit, probably a unity or jumbo build, these names collide and the build fails. Each file's internal names should be distinct so the combined build works, with no change in emulation behaviour.

In this file, two constants in the anonymous namespace mark pending interrupts in `sys.interruptFlags`: `kNmiPending` (0x80) and `kIrqPending` (0x40). `raiseTimerIrq` sets the IRQ bit. `startVblank` sets the NMI bit when `nmiEnable` is on. `endOfLine` clears the NMI bit on line 1, which drops an NMI that was never entered. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, generic names like these, probably defined elsewhere too, become redefinitions. The same problem shows up in other files: `Operation`, `kRegKON`, `kRegESA`, `readLE32` and `readWord`.

I rename them to `kLineNmiPending` and `kLineIrqPending`, which fits the per-line timing role of this code, and keep the values and every use exactly as they are. I could wrap each file in its own named namespace, or move shared bits into a common header. A header is risky because the other definitions may not carry the same meaning, and both options touch more code than a rename that follows the prefixing used in the other files. `kSourceNmi`, `kSourceVTimer` and `kSourceHTimer` keep their names, though they still need a check against the other files' names. A test should build in the combined mode and confirm that NMI and timer-IRQ timing is unchanged.